The reset-admin command of ostrevan-data keeps its own private code for detecting an interactive terminal and for reading a line with echo turned off. Other command-line programs now need the same prompting. ostrevan-print, for instance, may have to ask for a database server's password when a folder names a server in its Ostrevan.dsn. Terminal handling should live in one shared place so every tool prompts the same way. reset-admin must behave exactly as before: it asks twice on a terminal and reads one plain line otherwise.

Right now the file has an anonymous namespace holding onTerminal and readLine. onTerminal checks isatty on stdin under Q_OS_UNIX and returns false everywhere else. readLine reads stdin with fgetc up to a newline or EOF and drops a trailing carriage return. When hidden is set it uses tcgetattr and tcsetattr to clear ECHO, then restores the saved settings and writes a newline to stderr. resetAdmin is the only caller, and these helpers cannot be reached from anywhere else. The newer code opens a store that may sit on a server and may need a password from whoever is at the keyboard, for example openStoreOnTerminal in the print tool. That code needs the same two primitives, and copying the termios handling into a second file would let the two drift apart.

I will move both helpers into a shared terminal unit behind a terminal namespace, as terminal::interactive and terminal::readLine. resetAdmin keeps the same prompts, the same double entry and the same refusal when the two passwords differ. Its only differences are the header it includes and the names it calls. The behaviour should move over unchanged: the Unix-only echo suppression, no-op stubs on other platforms, removal of the trailing CR, and the newline written after hidden input so the next message starts on a fresh line. The cstdio, string, termios and unistd includes go with the code. That terminal unit has to be added to the build for every tool that uses it, which still needs a check in the build files.

Edge cases stay where they were. EOF in the middle of a line returns whatever was read. Piped input is never read hidden. If tcgetattr fails, echo is left alone. Tests should show that reset-admin with a password piped in still works without prompting. The new tests that hand a program an unusable data source should show that nothing blocks waiting for a password that nobody can type.